The folder browser now lists folders and files away from the GUI thread, but its benchmark still assumes the listing happens while the call runs. Opening the browser on a folder of 2000 MP3 files, or switching between two such folders, now reports only the time until the request is made, not until the folder appears. The benchmark should time how long it takes for the folder to actually be shown. It should also report the longest single stretch the window was unresponsive along the way, because keeping the window responsive is the reason the listing moved off the GUI thread.

Today the benchmark has two timed cases. BM_OpenBrowserOnFolder hides the browser, presets it to the temporary root and flushes events once. It then starts a timer, presets the 2000-file folder, shows the window and calls settle, which repaints and runs processEvents once. BM_SwitchBetweenFolders calls Dir1_Open on the other folder and settles the same way. That model was right while goTo set Dir1's path synchronously. Now presetFolder hands the folder to the navigation object, and Dir1 only changes when the worker's result arrives. A single processEvents can return before that happens. The timing would then shrink to almost nothing, the "files" counter could read whatever list was showing before, and the reset to the root at the top of each iteration might not have finished when the next measurement begins.

So every place that waits has to keep waiting until Dir1->path() equals the folder asked for. I want a helper that takes a condition and runs the loop with WaitForMoreEvents until the condition holds. I prefer that to spinning processEvents with a short timeout. A spinning loop is always awake, so it cannot separate time spent waiting on the worker from time the GUI thread is actually busy.

That separation gives me the second figure, held_ms. I hook the event dispatcher's awake and aboutToBlock signals: awake restarts a timer, and aboutToBlock records the elapsed time, keeping the maximum. The longest awake stretch is the longest the window was held up. Total time to show the folder still goes into SetIterationTime, so the two numbers answer different questions.

A few stretches fall outside those signals and need handling. The synchronous part, from starting the timer through presetFolder and show() (or Dir1_Open), runs before the loop does, so it counts as one held stretch. The awake timer starts when the helper is entered, so the period before the first block is covered. The last period, after the condition turns true but before the loop blocks again, is covered by taking the maximum with the elapsed time when the helper returns. The final repaint and processEvents can also do real work, such as filling a 2000-item list, so settle should return its duration and count toward the maximum. I disconnect both connections afterwards so that later loops, such as the one in settle, do not update a dead lambda. held_ms is the per-iteration maximum, summed and divided by the iteration count.

There is one risk I accept. The helper has no deadline, so if a folder never becomes current, the benchmark hangs. The folders are fresh temporary directories, so that should not happen. The comparison also depends on Dir1->path() using the same form as the paths built from QTemporaryDir, which is probably true but worth checking on the first run. In the switch case, the initial settle returns before folders[0] is listed, so I also wait for it before the loop. Otherwise the first iteration would race a listing that is still in flight.

Elsewhere, the same asynchrony affects the preview player test, which now has to wait for the preset folder before counting files. The options benchmark's folder chooser is affected too: its first paint only counts once the subfolders are listed. The header comment at the top of this file should describe held_ms. The "files" counter remaining at 2000 is the check that the measured folder was really shown.